A .kmz we produce names its entry after the document's file name exactly as given. If that name holds a backslash or a colon, say "..\..\evil.kml" or "C:\Windows\evil.kml", an extractor that reads these as folder separators or a drive letter writes the document somewhere other than the folder it extracts into. Every document should come out as a single file in that folder, whatever its name.

Today TKMZWriter::AddFile takes either the caller's archiveName or QFileInfo(source.fileName()).fileName() and hands it straight to fZip->AddEntry. BeginEntry likewise passes archiveName through to fZip->BeginEntry untouched. On our side a backslash or colon is just an ordinary character in a file name. In a zip entry name, though, Windows-minded extractors split on "\\" and read "C:" as a drive, so the stored name becomes a path. I want a small free function, DocumentEntryName, that replaces each backslash and each colon with "_". Both AddFile and BeginEntry should call it, so the two ways of adding an entry cannot drift apart. Mapping to "_" rather than dropping the characters keeps the name readable. It also spares the caller an error. Dots stay as they are: once no separator remains, ".._.._evil.kml" is a single plain file name.

The test should cover several cases: a "..\\" prefix, a bare "C:" drive, a drive followed by backslashes, and an ordinary name with spaces and parentheses such as "Haven (2).kml", which must pass through unchanged. It should check each case through both routes, the full conversion (probably AddFile underneath) and a stepwise BeginEntry/EndEntry/Release, by reading back the single entry's stored name. The header comment on TKMZWriter should also say that the entry is named through this mapping.